Today the animation tick gets its pause flag, its recorder/replay wrapper and its after-tick camera hook through separate global setters. There is only one wrapper slot, so a replay cannot be recorded again. The order of replayed keys, fleet update, recording and camera placement is not fixed in one place either.

I want one tick that runs replayed keys, then the update, then the recording, then the camera views. Replaying while recording should reproduce the original file byte for byte. A recording that reaches its size limit should end cleanly, with its end record and a single stderr line, while the flight goes on.

Right now the tick is steered by process-wide state. `setTickPaused` holds the fleet. `setFleetUpdateWrapper` lets the recorder or the replay wrap the update: the wrapper gets the clock's delta and an update to pass a delta on to. `setAfterTick` is where the camera views place the camera. `tickAt(SbTime)` then reads all of that global state. This is why the paused-fleet fixture has to call `setTickPaused(false)` in its teardown, or the next test starts paused.

The real limit is the single wrapper. Recording and replaying are both "wrap the fleet update", so the recorder and the replay cannot both be installed. A replay therefore cannot be recorded a second time to check that it comes out the same. The order is also only implied by which hook fires where. The recording has to see the fleet after the update, and the cockpit camera has to follow the aircraft where it now is. Neither is written down anywhere.

I could chain the wrappers, but then the order would depend on the order of installation, and it would still be global. Instead I'll give the tick a plain struct of parts: fleet, replay, recorder, views and paused. The program hands it over once as the sensor's user data. A sensor with null user data gives the plain tick, with live keys and the clock's delta. `tickAt` takes the parts, and the tick header comment spells out the sequence: noted stop signal, clock, only Escape while paused, replayed or live keys and step, update, recording, Escape, views. The views follow the live clock even while paused or replaying. `advanceClock` needs a `std::function` so the update can capture the parts. The global setters go away, and so do the views' dependence on `app/Tick.h` and their static `active` pointer.

Edge cases. Escape while paused must still exit with status 0 without flying, and the recording must be ended with its end record first. The recorder has a size limit that defaults to `kMaxFileBytes`, because a replay reads no more than that. When a tick would not fit, the recording stops, and the tick prints the recorder's line with the `flightscene: ` prefix, since the recorder itself prints nothing. The flight keeps going unrecorded. During a pause the recorder's `hold` should flush what is pending. `cockpitPose` now returns nothing. It falls back to a level view along a heading when the matrix gives no usable axes, and it uses the model box only to set the seat ahead of the nose, so the test can call it with an empty box.

The tests move from the setters to `parts.paused`. A new fixture works in a temporary folder with its own one-line `PlaneList.txt`, probably because the recorder or the replay compares the list file. The first new test records four live ticks, one of them with `KEY_LEFT` held. It then rebuilds the plane, resets `FrameClock` and replays the file on a different clock while recording again with the cockpit view on. The checks: the replay is over and matches, the two files are byte-identical, and the scene camera sits at the pose computed from the plane's current transform.

The second new test uses a 1 MiB limit and ticks at 1/64 s until the recorder stops. It pins the exact stderr line and that the plane still moves afterwards. It also checks that the file size is at most the limit but leaves no room for one more `rec::Writer::tickSize()`, and that the recording reads back with `ended` set.